Writing a report still pays for a call to memcpy on most pieces of every line. Names of up to 32 bytes are copied inline, but longer names are not. The fixed phrases and the failure text in a residency's explanation always go through memcpy, and lost reasons rely on a per-reason switch to avoid that call. I want every short text on a report line, up to 64 bytes, copied without a call. The names' plain-ASCII check must keep working, and report output must stay byte for byte the same. Reports are written often, so the cost per line matters.

At present the inline copy lives only in copy_measuring, in the report source. It uses its own load and store helpers. Names of 8 to 15 bytes move as two overlapping 64-bit words, 16 to 32 bytes as four, 4 to 7 bytes as two 32-bit words, and 1 to 3 bytes as three single bytes. Anything over 32 bytes falls to memcpy and is always counted with continuing_bytes. Meanwhile Residency::write_explain has a put lambda that calls memcpy for every phrase. The Lost case spells out a switch so that each lost_reason_text is copied at a constant length, because a varying-length memcpy would become a call on every lost line.

These are two ways of working around the same cost. The fix is to have one inline short-text copy that both places can reach. That means it belongs in the header's internal namespace, next to kDigitPairs and write_below_10000, and not in the report source. It returns the OR of the words it moved, so copy_measuring keeps its ASCII test by masking with 0x8080808080808080 and needs nothing else. write_explain can simply discard the result. I write it around a small move_word template that loads a word from `from + at`, stores it at `out + at` and returns it widened to uint64_t. Each size class then becomes a single OR expression.

I also extend the inline range to 64 bytes. Sizes from 33 to 64 take four 16-byte pairs, at 0, 16, size − 32 and size − 16. Because size − 32 is at most 32, the pairs at 0 and 16 cover the first 32 bytes and the last two pairs cover the rest, so no byte is left out. Beyond 64 bytes I use memcpy and return all bits set, so the caller falls back to counting continuing bytes, which stays correct. A size of 0 returns 0, which reads as ASCII with width 0. Narrow words are zero-extended when widened, so a uint8_t or uint32_t word carries its real bit 7 into the low lanes and adds no false high bits. The three-byte trick of bytes 0, size / 2 and size − 1 still covers every byte for sizes 1 to 3.

With the copy in place, the Lost switch collapses to `put(lost_reason_text(s.reason))`, since a varying length no longer costs a call. copy_measuring shrinks to the mask test, and its local load and store helpers go. While I am in the header, the four-digit tail of write_below_10000 and the low four digits in write_decimal are the same code. I pull them into a write_four_digits helper and update the comment that explains why these are defined inline. On the report side, report_line_bound is probably only used as a special case of report_line_bound_but_detail, so I fold it in, after checking its callers.

Copying whole words means the destination must have room for them, but every word stays inside [out, out + size), so no byte past the text is written. Only the requirement that out has room for the text still holds. I should check that write_explain's callers size their buffers by explain_bound as before. They should, since the bytes written do not change.

The test on names of every short length should run from 0 to 70 bytes, past the 64-byte inline limit. At each length it covers plain names and names with a two-byte character at the start or end or a four-byte one in the middle. That way every size class and both the ASCII and non-ASCII paths are checked for copy and width. The existing Texts test should still pin down every lost reason's exact text.